While an EEPROM write or read runs, the calibrator module pumps the main window's pending messages between pages. Clicks, timers and other work can then run inside the transfer. That can re-enter the module or disconnect the scanner partway through. Each page is a control transfer that the instrument answers before it returns, so there is nothing to wait for. The wanted behaviour is that the transfer runs straight through with no other work between pages. The main window stays disabled, and progress is still reported and visibly painted after every page.

Today WriteEeprom and ReadEeprom call ProcessPendingMessages after every page's NotifyChange. ReadEeprom also calls it twice near the end: once after clearing EepromBusy, and again after loading SystemCal and SystemCalLowPower from the streams. This forwards to MainWindowHook, and the main window implements it with QCoreApplication::processEvents. So any queued event runs inside the loop. The comment before ConnectedScanner on each page says it plainly: the scanner may be gone after the previous page's messages. The pump exists only so the UI looks alive. But the pages block until the instrument answers, so the pump gains nothing and only opens a window for re-entrancy.

I'll drop the member and every call to it, and also the now-stale comment about the scanner vanishing. I'll keep the per-page ConnectedScanner lookup and its null checks as they are, since they cost nothing. Progress still goes out through NotifyChange after every page. Without the pump the status panel would not repaint until the loop returns, so the main window's UpdateEepromStatus needs to repaint pnEEPROM directly. The hook in the main window loses its ProcessPendingMessages override. IMainWindowHook loses the method, and with it the test doubles that counted pumps. The ECal code had the same pattern in its block reads, so it goes there as well. Its timed waits become posted steps rather than a nested pump.

Tests should pin down that nothing posted to the dispatcher runs during a transfer or load, only afterwards. They should also check that OnChange still fires per page with rising EepromPercent. The eeprom fixture's OnProgress hook can observe or act at each change in place of the old pump callback.